The score tally window is not connected to the chat/game window. Finished games never reach the tally, and the tally does not know who is sitting where or which seat is mine. The tally should record each completed game and show the current players' names and my seat, so running scores are accurate.

In main, the chat window, help, about and the host shell are already constructed and wired together, but nothing links `chat` to `tally`. So when `Tchat` emits `gameForTally`, nothing receives it, and the tally has no way to learn seat names or my own seat. I plan to connect that signal straight to `Ttallylist::addgame`. For seating I will give the tally a callback through `setSeatSource` and not push names to it, because names and seat count change during play and a pull at the moment of need stays current. The lambda takes `chat` by reference, which is fine because both objects live for the whole of main.

The callback builds `Seats` from `chat.state().myplayer()` and walks seats 1 through `seatcount()`. It looks up the `label_playername%1` QLabel children. If a label is missing it appends an empty string, so the name list still lines up with the seat indexes. A test should check that a finished game lands in the tally and that seat names, including a missing label, come through in order.